The issuer-certificate fetcher still drives the HTTP client through its old stateful interface. It sets public fields one by one after constructing the client, calls Get, and then reads ReplyNumber and Body back off the client object. The client is being reworked so that its configuration is given once at construction and each exchange returns its own reply, and the old members are going away. The fetcher has to move to that model while keeping its current behaviour: the same limits, timeouts, proxies, rules, header restrictions, and fall-back to no certificate on failure.

Today Made() builds a THttpClient with the Browser rules and CloseEach reuse. It then assigns ReportLevel, TimeOut, UserAgent, Proxies and BodyReadLimit, where the limit is kMaxIssuerBytes + 1 so that a body over the bound can be told apart. The fetch calls client_->Get(url) under a CheckDeadline. Once the try block is done, it checks client_->ReplyNumber against kOk and client_->Body.size() against kMaxIssuerBytes. The client now takes its settings at construction, and Get and Send return an HttpReply. So the reply state no longer lives on the client, and the check has to read the returned value.

In Made() I collect rules, reuse, timeout, user agent and proxies into one settings object and move it into the constructor. The body limit describes this particular request rather than the client, so it goes on the request through its BodyLimit field, and Send carries it. The one-past-the-bound comment goes with that field. ReportLevel has no counterpart in the settings, and I expect the quieter default covers it, but that needs checking. The note about the run's header lines and AllowHttps staying off still applies, because I set neither of them. Once the reply is a local, its status and size check fits inside the try block, and I return the body by move instead of copying it. The catch still turns any Exception into nullopt.

One edge case matters. If the server sends exactly kMaxIssuerBytes + 1 bytes, or more, the reply has to be rejected, so the size comparison must stay strictly greater than. A test should cover four cases: a body at the bound is accepted, one byte past it gives nullopt, a non-kOk status gives nullopt, and a transport exception still yields nullopt.